The accessibility test checking that tiles open by press covers four grids (Artists, Genres, Albums, and an artist's albums) in two near-identical loops that differ in small, unjustified ways. The artist and genre half looks for a TileGrid anywhere in the window, so it may pick up a grid that is not on screen. It also demands an exact accessible name, while the album half allows extra text after the title. I want one uniform check over all four grids: always the visible grid on the current page, the same name rule, and a readable failure message.

Today the test runs two loops. The first sets the route to "Artists" or "Genres", takes `window()->findChild<TileGrid*>()`, and checks the second tile's accessible name for an exact match with the model's display text. It then presses the tile and expects the route to equal the index's `TileGridModel::RouteRole`. The second loop handles "Albums" and "artist:<first artist id>". It searches only the current page, via `pageHost()->page()`, for visible `AlbumGridView`s, accepts a name that starts with the display text, and expects the route "album:" plus `AlbumGridModel::idRole`. Apart from the grid lookup, the name check and how the target route is built, the bodies match.

The weak spot is the first lookup. `findChild` searches the whole window and returns the first TileGrid it meets. If another page, or a hidden copy from an earlier visit, still holds one, the test may query the wrong widget, and whether it passes then depends on object order. The exact-name check is also stricter than the album side for no reason I can see. If a tile's accessible name carries anything after the title, such as a count or subtitle, the check fails. That may be the direction other code is moving, and it still needs a look.

I will merge the loops into one table. Each entry pairs a route with a function that maps the second tile's index to the route that pressing it should open. One function reads `RouteRole`. The other builds "album:" from `idRole`. The lookup walks the current page's `QAbstractItemView` children and keeps a visible one that casts to `TileGrid` or `AlbumGridView`. Another option is to keep two lookups and just add a visibility filter to the TileGrid one. But a single page-scoped search is what the album loop already trusts, and it removes the duplicated body. I need `QAbstractItemView` included for the common pointer type. The `grids` array holds `std::function`, so `<functional>` should be reachable. It probably already is through other includes, but I should check.

One edge case: if a page ever had more than one visible grid of these kinds, the loop would keep the last one, as the album loop does now. The pages I know of have one each, so that is fine. Because the artist route is built from `model->artists().value()->front()`, the model must already be loaded when the table is built. The earlier code made the same assumption after the first loop, so I need to confirm it holds at that point too. `SCOPED_TRACE` and `press` now take the page from the table entry, through `c_str()` for press.

The test should pin down, for each of the four grids: the visible grid has more than one row, its accessible interface exposes one child per row, and the second child's name starts with the tile's display text. On failure, the name is streamed so the actual text shows up. Pressing the child as a `ListItem` must land on exactly the expected route.